Updating a marketplace package should be all-or-nothing. Today a refused or half-finished update can leave the installed package damaged or leave stray folders beside it. Artifacts whose file list uses paths such as "sub/", ".", "lib/./x.js", "lib//x.js", or a name that is both a file and a folder should be refused with "Güvensiz dosya yolu: …" before anything is written. Package ids holding line breaks or other control characters should be refused for both install and uninstall, because they can forge log lines. A write that fails partway, for example on a full disk, must leave the old package intact and nothing else behind. The same must hold when the marketplace screen installs through the `marketplace_install` command.

The marketplace tests already check that a refused artifact keeps the old `index.js` of an installed package, and that a link in place of the target is replaced rather than followed. They say nothing about what sits next to the target afterwards, or about a write that fails after it has started. They also do not cover file paths that are not plain relative names. I want the tests to pin down three things. Refusals happen before any byte touches the packages folder. A failure during writing rolls back to the previous state. Nothing is left beside the package folder in either case.

The installer probably writes the files somewhere, then swaps or copies them into place. If that staging sits in the same parent folder, a refusal or an I/O error can leave it there. So after every case I list the parent of `target(id)` and expect exactly the one package name. I also add that check to the plain successful install, so leftovers from a normal run are caught too. The path cases are all validly signed, so they reach the path check rather than stopping at the signature. The path check then has to reject:
- a trailing slash,
- a bare ".",
- a "." component,
- an empty component,
- a name that is used both as a file and as the prefix of another entry.

That last case, "a" alongside "a/…", is the one most likely to fail halfway through writing instead of up front. That is why it belongs in the up-front validation.

For the failed write, I reproduce a full disk without a special filesystem. I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the write returns `EFBIG` instead of killing the test process. The old package's single file holds "old", which fits under that limit, while every file of the new package is larger. I restore both the limit and the handler right after the call, before any assertion can return early. The error should end with " yazılamadı: File too large (os error 27)". The old folder should still hold only `index.js` with "old", and its parent only "keep". Then the same install, run without the limit, has to succeed and replace the package whole, with no leftovers. This proves the failed attempt left no state that blocks a retry.

For ids, the package id test elsewhere now treats `\n`, `\r`, `\t`, DEL and the C1 control NEL as unsafe, and the no-break space as allowed. Here I check that install and uninstall both refuse such ids with "Güvensiz paket id: " followed by the id. The refusal must come before the artifact is looked at. I also check that the parent folder is never created, so a refusal does not even set up the directory tree.

Finally, the marketplace screen goes through the command registry rather than calling `install_package` directly. So I add a test using `testing::TestApp` that calls `marketplace_install` with artifacts taken from the fixtures JSON. The test first installs "market-demo" and records its entries. It then sends two bad path artifacts and an id with an embedded line break. For each, the command result must not be ok, its value must be the exact error text, the entry list must be unchanged, and the parent folder must still hold only "market-demo". This needs the dispatcher and test-app headers, plus `sys/resource.h` and `csignal` for the rlimit test. The fixture set probably needs the new path artifacts added as well, and that still needs checking.